A skinned list view misbehaves once its column header goes away. Sorting by clicking a header section, switching to another view style and then closing the form (in the open dialog, details view sorted by Size, then list or icons, then Cancel or Open) can bring the program down. The view appears to keep hold of a header that has already been freed. The view should let go of its header the moment that header goes, whatever the cause. It should take over and skin-paint each new header when report style returns, and never touch a freed one, including in its own teardown.

Today TlxSkinCustomListView takes the header over in its WndProc on CM_CONTROLCHANGE. When a control is inserted (LParam set) and it is a TListHeader belonging to this view, the view calls HookHeader. On removal it calls UnhookHeader, but only if the control is its FHeaderHandle. All of this sits after the FreePending() early return, and behind a dynamic_cast to TListHeader plus a ListView() == this check.

I think two things make the removal notice miss. First, a header leaves the report view in ways that all free it: leaving report style, hiding the column headers, or a column-click handler that changes the style. If it only leaves its parent from a base-class destructor, it is no longer a TListHeader by then. The dynamic_cast fails and the view keeps FHeaderHandle, the replaced window procedure and the paint hook on a dead object. Second, a view that is itself going away returns on FreePending before it reaches the unhook, even though the header may be freed first. Later, unhooking in the view's teardown touches freed memory.

The fix has two sides. TListHeader gets a destructor that calls SetParent(nullptr) first, so the removal notice goes out while the header is still whole and its window procedure and paint hook can still be given back. In WndProc, the unhook moves ahead of the FreePending check. It compares the raw control pointer in WParam with FHeaderHandle and does no type check, since identity is all that matters on the way out. Insertion keeps the type and ownership check and still honours FreePending. I prefer this to making the view poll for its header or free it itself, because the platform list view owns the header's lifetime. The class comment should also say that the hook lasts as long as the header does, not as long as the view.

Edge cases matter here. A click whose OnColumnClick handler switches style frees the header while its own click is still in progress. A skin change can happen before or after the switch. Going to icons and back to report brings a fresh header that must be hooked and painted skinned again. Hiding and re-showing the column headers should behave the same as leaving report.

The test should run each sequence on a fresh report view with three columns and check after every step that HeaderControl() equals Header(). Whenever a header exists, its PaintHook should be set. Each case should end by freeing the view and pumping, so the teardown path runs too. A dialog-level test should cover sorting by the Size column, switching views from the menu, then Cancel or Open.